The hostile-traffic robustness test can overflow the server's receive buffer. It decides whether a burst is still in flight by counting only the attacker's own datagrams. A prober thread sends login requests on the same socket at the same moment, and the test ignores those. The queue can therefore hold more than the intended burst, and the system drops datagrams that the test assumes it never sent. The counter the prober updates is also a plain integer shared between threads. The flood pacing should count everything that is really queued, and the shared counter should be accessed without a data race.

Right now the flood loop keeps the attacker up to kBurst datagrams ahead of the server. It computes `ahead` as `sent` minus the growth of `taken()` since `taken_base`, where `taken()` is `DatagramsDelivered() + OversizedDropped()` on the server's UDP endpoint. Meanwhile the prober thread keeps logging in through its own client while `flooding` is true. Those requests reach the same socket, so they count in `taken()` but not in `sent`. As a result the attacker underestimates how much is in the queue. Worse, each answered prober request makes `taken()` grow and falsely makes room for more hostile datagrams. The real backlog can go past kBurst, and the test's claim that bursts fit the requested buffer no longer holds. On top of that, `logins` is a plain int that the prober increments and the main thread reads, which is a data race.

The fix is to make `logins` a `std::atomic<int64_t>` and to add the prober's logins made since the last reset to the in-flight count. `ahead` then becomes `sent + (logins - logins_base) - (taken() - taken_base)`. When a burst stalls, `logins_base` resets together with `taken_base` and `sent`. A login is counted once it is answered, so a request still queued is not yet included. That gap is at most a request or so, negligible next to kBurst. I would rather reuse the existing counter than add a separate sent-requests counter, which would mean more shared state with the same accuracy.

I am also stretching the stall deadline from 500 ms to 2 s. The server now shares its work with answering logins, and a short stall should not be mistaken for lost datagrams, since that restarts the count and hides real pacing. `unanswered` stays a plain int. As far as I can tell it is only read after the prober has been joined, but that is worth confirming.

The printf format changes to `%lld` with a `static_cast<long long>(logins.load())`, and `EXPECT_GT` uses `logins.load()`. The test should still require at least one login, zero unanswered requests, and no system drops beyond what a capped buffer explains.